Two test files each carry their own identical private helper that reads a file as raw bytes and returns nothing when the file does not exist. One is the recovery tests and the other the exclusive-access tests. The copies can drift apart, and any new test that needs the same thing would have to add a third. I want one shared way to read a whole file as bytes in the common test utilities, next to the existing whole-file text helpers. It should keep the current behaviour of an empty result for a missing file, for example a device that wrote nothing. Both test files should use it.

Right now the recovery tests and the exclusive-access tests each define a file-local `_bytesOf`. It checks `fs::exists(path)`, returns an empty `Bytes` if the file is missing, and otherwise copies the `readFile` string into a `Bytes`. The recovery tests use it to compare `flash.bin` against the expected image. In the i.MX test it also drives a polling loop, which keeps rereading until the loader has written the flash. The exclusive tests use it for the flash comparison and to compare a stored `140.bird` with the served one. The two bodies are the same, so this is plain duplication.

The natural home is the shared test utility that already declares `readFile` and `writeFile`. I'll add `readFileBytes` there, declared in the header next to the other whole-file helpers. The header then needs `<cstdint>` and `<vector>`. The return type will be `std::vector<uint8_t>` and not the `Bytes` alias. I don't want the generic utility header to depend on wherever `Bytes` is defined. The call sites compare against `Bytes` values such as `_flashOf(image)` and the `expected` vectors, so this only works if `Bytes` is that same vector type. That is probably true given how the old helper built it, but I should confirm it before relying on `==`. The implementation has to spell out `std::filesystem::exists`, because the `fs` alias is local to the test files.

The missing-file case has to keep returning empty rather than going through `readFile`. The header comment says `readFile` aborts the test binary on I/O failure. The polling loop in the i.MX test calls the helper before the loader has written anything, so a missing file must quietly compare unequal. The same goes for any test checking that a device wrote nothing. I'll note that in the header comment so nobody later "tidies" the existence check away. There is an inherent race: the file could vanish between `exists` and the read and still hit the abort. That was already true of the private copies and is outside this tidy-up.

After the helper exists, I delete both `_bytesOf` definitions and switch every call to `readFileBytes`. In the recovery file that covers the LPC decode test, the rerun-after-sync test, the two checks in the parameterised failure test, and the i.MX polling loop. In the exclusive file it covers the flash check and the image comparison, which calls the helper on both sides. I still need to check that `fs` is used elsewhere in those files before deciding whether any include or alias becomes unused. Grepping the other tests for similar hand-rolled byte readers would show whether they should switch too.

No new behaviour means the existing tests serve as the check. They should still pass, the i.MX polling test in particular, since it depends on the empty result before the file appears. A small unit test of the helper itself could pin down two things: a missing path gives an empty vector, and a file containing bytes at or above 0x80 comes back unchanged, not sign-mangled.